Today a played session's recording only exists as one whole replay script, built at the end from the seed, language and everything pressed. If the program is killed or crashes partway through, everything played so far is lost. I want the recording written out bit by bit as the game goes, in whole lines that are never taken back. Once it has been appended to, the text must still read as one valid script that replays the same frames and notes, with the settings written once at the start.

`recordingText` copies `recording_`, stamps the seed, language, version and draws onto the copy, and formats it. That fits a single dump at the end, but not a file that grows while the game runs. The last run in `recording_.runs` is probably still growing while the same buttons are held, so its count is not final until a later frame ends it. I want a second entry point, `takeLines(clockMs, language, all)`, that keeps three cursors in the session: whether the settings went out, how many frames went out, and how many notes. `start` resets all three. The settings code moves into a small helper so both paths fill them in the same way.

The cut point is `frames_` minus the open run's frames, or the whole of `frames_` when `all` is set or there are no runs. If notes are waiting, the cut moves forward to the last note's frame, so a note ends the run it falls in. That splits the run into two runs with the same buttons, which replays the same. Because of that, a later cut can land before `framesTaken_`: the open run began earlier but is already partly written. So each run is clipped to the range from `framesTaken_` to the cut, and `framesTaken_` never moves backward. Each note's frame is given relative to `framesTaken_` before it advances, which is the start of this piece. I still need to confirm that this matches how the formatter places notes. When there is nothing new the function returns an empty string, so the caller can skip writing.

Tests should pin down four things. Joining every piece and parsing the result must give the same button frames and notes as `recordingText`. The settings must appear only in the first piece. A call with nothing new must return an empty string. A note in the middle of an open run must split it without changing the replay. The caller in the window code still needs to call this each frame, and with `all` when the session ends.